The print dialog can only write the test as a PDF. Teachers who want to touch up a printed test, fix a typo or adjust the layout have no file they can open and change in Word or Writer. The dialog should let them choose an editable document (ODT) instead of a PDF. The choice should carry through the whole print: the proposed file name, the save dialog's title and filter, and the log and error messages. The dialog's note should stop promising that a PDF is always asked for.

Today the dialog holds the version count, the two key checkboxes and the seed field. Below them sits a two-line note in noteArea, at y 212 with a height of 32, which ends with "Po „Drukuj” wskażesz plik PDF." PrintForm always proposes a .pdf name and always calls TestPrinter::printToFile. The window shows the form's state in showValues and forwards input through small connects, for example the seed's textEdited. The new option should follow that pattern. I add a checkbox, ChDokument, whose clicked handler sets m_form.editable. showValues sets the box from the form so it survives a re-show. It goes into the same loop as m_key and m_keyOnly so it gets the pointing-hand cursor and the skin style. I use clicked rather than toggled so the setChecked call in showValues does not write back into the form.

The checkbox needs room, so I give it its own row at rowEditable, 208. I move the note down to y 232 and make it 16 high, which fits a single line. That works because I drop the PDF sentence: it is no longer true, and the save dialog's own title says what is being saved. The note must stay above the buttons at y 258. A tooltip explains that the test can then be fixed in Word or Writer.

The rest lives in PrintForm and belongs with this: the extension follows editable, and so do the request title, the filter, the default extension and the log wording. A remembered outputPath keeps its folder and base name but switches the extension. That way, toggling the box after a print does not propose report.pdf for an ODT. The header comment and the m_editable member change too. The dialog test should find ChDokument by name, check that it starts unchecked, click it, and expect form().editable to be true. Tests for proposedFileName switching from a remembered .pdf to .odt would probably be worth adding as well.